Every file that has reported errors is rewritten and replaced, even when none of its errors end up handled. The result is a brand-new file with identical text, and a symbolic link to the source becomes a plain file. Replacement also trusts the names blindly: if "tmpbra00" or the source name comes to point at a different file partway through, that file is renamed or overwritten anyway. A file with nothing to change should be left exactly as it is, and a link should stay a link with its target getting the new text. Replacement should only happen while both names still lead to the files actually read and written.

Today `rewriteFile` sorts the file's errors, opens the source and "tmpbra00", and walks the errors, skipping those `walkSkips` rejects. It then always calls `finishFile`, which copies the rest, checks both streams and hands the temporary to `replaceFile` under the source name. Nothing asks whether any error was handled, or whether the two names still mean what they meant when they were opened. A file whose errors are all skipped therefore still ends up as a fresh file with the same text. A link given as the source name is replaced by a regular file. And whatever sits under either name at rename time gets used.

I want to decide up front whether there is any work to do. A new `handlesAnyError` runs `walkSkips` over the errors with a last-handled line of 0. If it rejects them all, `rewriteFile` returns before opening anything, so the file is not touched at all. The loop can still handle nothing in practice, for example when it breaks out before the first error is handled. So I track a `handled` flag that is set only after an error goes through. When it stays false, a new `abandonFile` closes both streams and removes "tmpbra00", leaving the source as it was. The source-close check (error 10, `ExitResource`) is shared with `finishFile` through `closeSourceChecked`, so a failed read is still fatal on this path. The output stream is closed on the abandon path without its error check, since its contents are thrown away anyway.

For the name checks, I record identities when the streams are opened, using `identifyStream` into `sourceRead` and `temporaryWritten`. That describes the file actually read or written, not whatever a later lookup finds. Before renaming, `stillLeadsTo` looks the name up again with `identifyFile`, requires a regular file and compares with `sameFile`. If "tmpbra00" no longer leads to what was written, it is not ours to rename. That case reports error 2 with `ExitResource`, and the source stays untouched. If the source target has changed, error 1 with `ExitSource` is reported and "tmpbra00" keeps the text, consistent with the existing promise that the text is never lost. When an identity could not be taken, the check passes. Refusing every file on a system that cannot tell identities would be worse than the old behaviour.

For links, the rename should go to whatever the source name leads to, so `finishFile` renames onto `replaceableName(fileName)` and runs the identity check against that resolved name. Since the stream opened through the link reads the target file, its identity should match the resolved name. Error messages keep the name the user gave. How `replaceableName` resolves chains and relative links still needs a look.

Checking and then renaming is a pair of separate steps, so this narrows the window rather than closing it. That is acceptable here because the goal is not to act on a name that has visibly changed. On the Windows side, `replaceFile` also keeps the original owner and group where the system allows. That belongs to the same aim of the replaced file staying the same file to its users, but it needs nothing from this file.

Tests should cover four cases. A file whose errors are all skipped keeps its identity and timestamps, and no "tmpbra00" is left behind. A symlinked source remains a link while its target receives the rewritten text. Swapping "tmpbra00" for another file before the finish yields error 2 and leaves the source unchanged. Replacing the source under its name yields error 1 with "tmpbra00" still holding the new text. One more case should check that a read failure on the abandon path still ends the run.